The drill code in the main window reaches straight into other widgets. It reads settings as bare radio-button indices, so "index 0 of RadioGroup1" has to mean German and "index 1 of RadioGroup4" has to mean sound off. It parses and rewrites the learning page's counter labels by panel number. It tracks the special-character target as a bare integer, and it builds sound paths from the executable folder by hand. This is hard to read and easy to break. Please make the drill code work with named settings and counters, and keep the visible behaviour exactly the same.

Today `EvaluateAnswer` reads three ints from `Panel10`, `Panel12` and `Panel11`. It reads the direction and case sensitivity as `itemIndex() == 0` on two radio groups and takes the font name from `Panel27`. It then writes the counters back one label at a time, in two almost identical branches. `SetupQueryDirection`, `BitBtn1Click` and `PlaySystemSound` decode radio indices the same way. `InputTarget` is set to the literal 9, and `ResetLearningDisplays` lists fourteen of the learning page's panels by name. The main form knows far too much about how the other pages lay out their data.

The fix I want is to let each page speak for itself. The settings page should hand out a value with named fields: direction, case sensitivity, font name, sound and extra fields. The learning page should own reading, showing and resetting its counters, and also parsing the shown percentage. Counter access could be wrapped in small helpers inside the main form, and that would be less churn. But the statistics code in `AppendDrillResult` reads the same panels, so the knowledge belongs with the page that owns the labels. The percentage formatter moves to the learning page's file for the same reason. Its comment says the learning page, the log and the diagram must round a tie the same way. Every caller of `localeNumber`, probably including the log and diagram code, has to switch to the moved function.

With counters held in one value, `EvaluateAnswer` collapses to a single path. `answersMatch` decides first. On a miss, it plays "conk", shows the dialog, and counts the answer as right unless the dialog was accepted. That matches today's behaviour: accepted means wrong, and "Korrektur" or closing the box means right. `applyAnswer`, the increment, the clear of `Edit9`, `++answered` and the refresh of the panels, including the percentage, happen once. I need to keep the order: `DrillResultPending`, recount, re-enable and focus, release the full compartments, then select the next word.

`UpdateGrade` keeps its guards. It does nothing when zero answers are shown, and nothing when the shown percentage does not parse under the current locale. The grade still comes from the rounded two-decimal text, not from a recomputed double, because a tie on the display must give the same grade.

Sound and file paths should come from the program folder object rather than `ProgramDir` plus a hard-coded "SysDat/" fragment. `PlaySystemSound` then takes just "plop" or "conk", and every other caller has to drop the prefix too. The statistics path changes the same way. `fromLocalPath` is needed because the folder hands out a local std::string. The integer target becomes an enum. Its values stay at the old numbers so that anything comparing or storing them keeps working, but the special-characters window and the edit page handlers still need a look for leftover literals. The constructor no longer takes a programDir string, so whoever builds the form has to pass the folder object instead.

For tests, I want to check that the counters round-trip through the learning page. Showing counts must set the three panels and the percentage text, and reading them back must return the same numbers. I also want to check that a percentage shown in a locale with a comma separator parses back to the same value, and that unparseable text leaves the grade alone. A wrong answer whose dialog is accepted must add to wrong, and a "Korrektur" must add to right. With sound enabled, the sound path must be the SysDat folder plus the name plus ".wav", and with sound off nothing must play.